The windowed run loop fails to compile on clang older than 16. The loop that records typed edits captures a structured binding inside a lambda, and those compilers reject that. The build should work on those toolchains without changing how edits are recorded during a session.

In RunWindowedOnce, each frame drains widgets.TakeEdits() with a structured binding into name and text. Unless the session is being watched, it hands form.Handle a lambda that captures everything by reference and calls session.RecordType(frame + 1, name, text). Capturing a structured binding in a lambda was only allowed in C++20, and clang accepts it only from version 16. Older clang rejects the by-reference capture of name and text, so the file does not build there. The clicks loop just above binds a plain reference and calls session.Click directly, so it is unaffected.

The least disruptive fix is to bind each element as an ordinary auto reference, edit, and use edit.first and edit.second inside the lambda. That keeps the reference capture and the behaviour exactly the same. The alternative is init-captures that copy the strings into the lambda, but that is noisier and adds copies. I'll leave a short comment saying why there is no structured binding, so nobody "tidies" it back. I don't need a new test. A build on an older clang is the check that matters, and the existing recording or replay behaviour should stay identical.